On the Z180 target there are no origin directives, yet the root-code placement check still computes the root code's end from an empty origin. The result is that functions get pushed to xmem as if the root were full. Root code should instead be allowed to fill the logical space below the bank area where the Z180 BIOS maps its RAM.

In apply_placement, when bit 0x04 is set, I take the root cache's origin and compute its end as the origin start's offset plus o.size. If that end falls short of the current position plus g_threshold, the function is marked kDeclXmem, unless a BIOS is being compiled. Under "#pragma Zilog180" no #rcodorg is ever declared, so the origin is probably zero-sized. That makes end equal to the start offset, which is almost certainly below wanted, and nearly every function is forced into xmem. On the Z180 that is wrong: the BIOS maps common area 0 as code at logical 0x0000–0x7FFF.

My fix is to fall back to a fixed end of 0x8000, the bank area's base. I do this only when the origin has no size and origin_switch() is zero, so the F80 path is left exactly as before. I chose a constant because there is no origin to read it from. Constants now share the root code cache on this target unless separate_id is set, so they also count toward the same limit. A test should check two things. A Z180 build keeps small functions in root. A function whose end would pass 0x8000 minus the threshold goes to xmem.